When the port map (comports.xml) is missing or cannot be parsed at startup, the operator needs to know what the station will do about it. The report should name the file, say what is wrong with it, and say which port each device will open instead: the line's port and the SMS modem's port. A map that parses but simply lacks the line's port should not be reported against that file. Separately, anything that only wants to look at a station's configuration, such as a second reader or a tool, must be able to read it without writing to the files. Today only the running station should write, for example its scheduled marks.

Startup is where the configuration files are read into a Station: the device table, the schedule files, the settings and the port map. I want that behaviour covered where the template tests live. The file already proves that installing templates never overwrites an operator's file, and that the templates hold what the tables expect. Those two checks can share one freshly installed folder instead of installing twice, so I fold them into a single test. Its name now says both things it checks.

The need is about the port map. If comports.xml is absent or damaged, the station still opens ports. They are probably defaults picked from the stored port choice, but I should confirm that against the startup code. A bare "cannot read comports.xml" leaves the operator guessing which serial devices are actually in use. So the problem reported against that file should begin with the file's path and a colon, then give the reason. After the reason come the ports chosen instead. For a port choice of 2, those are the line's port 3 on /dev/ttyS2 and the SMS modem's port 1 on /dev/ttyS0. For a missing file the reason reads "the file is missing". For a damaged file the parser's own wording stays, followed by a semicolon and the same port list.

The third case needs care. A map that parses but has no entry for the line's port should produce nothing against comports.xml. In the test, the helper that looks up a problem by file returns an empty string when there is none. So "named" is false, and the empty expected suffix matches trivially. The cases table uses a legend, an optional map body and the expected tail, so one loop covers all three. Each case rebuilds its own station, removes the installed map and writes the variant if one is given.

The second requirement is a read that writes nothing. I want two entry points. A read-only path fills a Station from a folder and returns its problems. The full station load may also write back, and the scheduled marks in dlytmtble.xml are the known writer. Splitting them, rather than passing a flag into one function, keeps the read-only promise visible at each call site.

To test it, I set a device's first schedule slot and save it, then record the bytes of dlytmtble.xml. Next, a second Station is built over the same folder, using the clock, pump, port, progress and dialogs of another ConfigStation. Reading must return no problems and must show device 1 scheduled at slot 1. It must also leave dlytmtble.xml byte-for-byte unchanged. A full load on that same reader should then change the file. That last assertion pins down that the difference is deliberate, not an accident of the load doing nothing.

Elsewhere the device-file tests take over the string-replacement helper from a shared test header. A new store keeps the table and prop.xml changing together, and the folder picker tests move onto the shared setup bench. Those are separate threads. In this file, the only extra dependency is the startup header.